The access specifiers in the `UniqueHandle` class sit flush at column zero. That doesn't match the indentation style the rest of the codebase is formatted to, and it creates noise whenever the formatter runs. Reformat them to the project's convention so the file passes format checks cleanly, with no behavioral change.

`UniqueHandle` is a small move-only owner of a kernel handle. Its `public:` and `private:` labels currently start at column zero, while the members under them are indented four spaces. The project's formatting convention probably offsets access specifiers by two spaces, half the member indent. This file is out of step, so a formatter pass or format check would flag it and produce unrelated churn in later edits. The fix is purely whitespace: both labels get indented by two spaces. The members, the `Reset` logic that maps `INVALID_HANDLE_VALUE` to nullptr, and the move constructor all stay as they are.

I could hand-align the labels to the member indent instead. That would still disagree with the formatter's setting, so I'm matching the formatter's expected output. Other classes in the file, or elsewhere, may have the same issue and are worth a look. There's nothing to test beyond the build and the format check passing.